The job reader builds a full third-party JSON value for each part of the job file (the machine, the sheet, each work step), and every field reader works on that value, copying a fixed-size path along at each step. That costs allocations and time on every large job and ties the reader to an outside library. I want the job file read through the project's own scanning and storage of each part, with no outside JSON library, while every error message keeps the same wording and the same JSON path (for example /work/3/hit/x).

Today JsonField holds a pointer to an nlohmann::json value and a JsonPath by value. JsonPath is a fixed array of at most 14 segments plus a depth and a "cut" flag. Each key or index step copies that whole array, and the text is built only when a message needs it, with "/..." added when the path is deeper than the limit. Kind names for messages come from kind_of, a switch on nlohmann's value types. expect_object, has and member take const char * keys and walk items() on the library value.

The reader is moving to a scanner that sends events to JobStream, and each part is built as a compact tree instead of a library value. So JsonField cannot point at an nlohmann::json any more. I am making it a tree pointer plus a node index. The path then does not need to travel with the field at all: the tree can rebuild it from the node when a message or a kept place needs it, so path() becomes a computed result rather than a stored member. That removes the per-step copy of the segment array, which was the real cost of carrying paths through every member and index call. I also considered converting each part tree into a library value, or keeping the carried JsonPath next to the index. Both keep the cost I am trying to remove. JsonPath and its text formatting, including the escaping of '~' and '/' in keys, move into their own header so the tree can produce one.

The field now answers what it is directly. kind(), is_object, is_array, is_text and size() read the node. is_number accepts the negative integer, integer and fraction kinds. kind_name replaces kind_of, and its names must stay "an object", "a text", "a number with a fraction" and so on, or every kind message changes. Keys become std::string_view throughout, including in fail_unknown_key's allowed list, because tree keys are views into the text rather than C strings. expect_object walks members through each node's next link. The loop starts at at_ + 1 only when size() is above zero, so an empty object has nothing to check. first_key and first_member serve the step dispatch, where a step is an object whose single key names its kind.

Some things need care. The tree must outlive the field and stay unchanged while the field is in use. Probably every field made during one part's read is finished before the stream reuses the tree, but I still need to check that in JobStream. I need to confirm that the path the tree rebuilds still cuts very deep paths the same way as before. Number overflow was caught through the library's error id; I am adding MAX_NUMBER_SIZE (1e9) as the largest number a job may hold, and the number readers should refuse anything beyond it.

Callers must follow. Any code using value() or kind_of needs the new accessors, and the step table gains a flat-reader column for hit, position and move.

Tests should cover: kind messages word for word for each wrong kind; an unknown-key message with its allowed list; paths with escaped keys and array indexes; a path past the depth limit; empty objects and arrays; and a number above the limit being refused with its path.